When a paste is made the base of copies by a Ctrl+click at the very place it was copied from, the pasted via lands on the identical via already there, and both stay on the board. A drop at that spot leaves one via, and so does opening the saved board. The live board and the reopened board therefore disagree. After such a click, the board should hold one via where two would coincide, while the floating copy keeps its via for the drops that follow. The saved board, when opened again, should match.

In BoardInput::MoveStates, the kCopyBase case keeps the resting edit and then calls MoveSetItems to move the selection sheet onto the board. It does not treat a via or part that sits exactly on an identical one. Two identical vias therefore stay stacked on the board sheet. The drop path already collapses this case, as the existing test ACopyOrPasteOnAnIdenticalViaLeavesOneVia shows, and a fresh open of the file also keeps only one. So kCopyBase is the path that is out of line.

I want kCopyBase to behave like a drop. The plan is to take the stacked items out of the selection with Selection::TakeStacked before the move, move the rest to the board, and then hand the stacked items back with PutBackStacked. The board then keeps its original via, and the selection still carries one for the copies that follow. I reuse the drop's pair of calls so the two paths cannot drift apart. Deduplicating on the board after the move would lose the selection's own copy of the via. The case body now declares a local vector, so it needs braces, and <vector> needs to be included.

The test pastes a line and a via, Ctrl+clicks at (20,20), and checks three things: one via on the board, two lines on top, and one via still in the selection. It then cancels, saves the board, reads it into a fresh document with loaded settings, and expects the same via count and two lines. That pins down both the live behaviour and its agreement with what a reopen gives.